Fence selection in overlap mode is slower than it should be when the same fence, or one nudged a little aside, is probed again and again, as a free-place search does. Every probe rebuilds each candidate element's outline pieces from scratch: it transforms the vertices of a referenced model's elements into active coordinates and works out text reach and ellipse bounds again. That work only changes when the element is rewritten or its attachment moves. The wanted outcome is that repeated overlap-mode probes reuse that work, while giving exactly the same answers as before, including after elements are moved or deleted and after an attachment turns.

Today, when the fence modes are overlap and not outside, `CadHost::TakesIn` takes a bare `Element`. It works out `toActive` for a referenced model and calls `MeetsFence`, which walks the element piece by piece against the `FenceTest` and stops at the first piece that meets it. Every other mode goes through `fence_.Relate(ActiveOutline(...))`. `MeetsFence` does its geometry work on every call. It applies the attachment transform to each vertex, and the file-local helpers `TransformedRange` and `NormBound` exist to turn ranges and text reach into fence coordinates. Nothing is kept between calls, so repeated probes over the same elements repeat all of this.

The natural place to keep the result is next to the stored element, because the store already controls the element's lifetime. I am giving `ElementStore::Entry` a mutable `shared_ptr<const PreparedOutline>`. `Add`, `Insert` and `Replace` all build a fresh entry with it set to null, so a rewrite drops stale pieces without CadHost having to track edits. A cache keyed by id inside CadHost was another option, but it would need its own invalidation on every edit and delete, and the entry already gets that for free. The pointer has to be mutable because the query path runs through const methods. Since `TakesIn` will now take the entry, the store needs `FindEntry` and `EntryOf` alongside `Find` and `Get`, and `Get` becomes a thin wrapper over `EntryOf` so the error message stays in one place.

The attachment is the one thing the entry cannot see. A referenced model's `toActive` can change without its elements being rewritten. So the prepared outline records the `toActive` it was built with, as an optional that is empty for the active model. On each overlap test I check that it is set exactly when a transform is passed and that it equals the current one. If it does not match, I rebuild. Comparing the transform is cheap next to re-transforming every vertex, and it keeps the check local.

Preparation turns lines, line strings and shapes into segments. A shape gets a closing segment when its vertex list is open and has more than two vertices, and a single vertex becomes a degenerate segment. Text becomes a reach box plus its transformed corners, and ellipses are kept with a transformed bounding range when an attachment applies. Cells recurse into their components. Dimensions are not prepared, and they mark the outline incomplete. In that case `TakesIn` falls back to `MeetsFence`, which keeps their answer unchanged. `NormBound` and `TransformedRange` move into the new module, since preparation needs them and this file no longer does.

The callers change only in what they fetch. `VisitFenceTakesIn` uses `store.EntryOf(id)`, and `StillTakenIn` uses `FindEntry`, returning false when the entry is absent just as it did for a missing element. The non-overlap branch still relates `ActiveOutline(entry.element, model)` as before.

The test that probes every method against the index should push past deletion. At three quarters of the run it should move the found elements and turn the attachment, so that any stale prepared pieces would show up as disagreement with the whole-outline relation. The piece-by-piece test should keep agreeing with `Relate`. It is also worth covering an open shape, a cell holding a dimension, and text under a scaling attachment.